Start-up still opens the examples database and fills the example list before the window's first paint. That holds up the first view, even though the examples page is not on view at start-up. All the work for pages not on view, examples and the API index alike, should follow the first paint, so the window shows sooner.

Today `startUp`, run from `onCreated`, fills the category tree and also opens the examples database with `examples::openExamplesDatabase` and fills `列表框_例程列表`. Only `navigation::fillIndex` is put off to `onFirstPainted`, and the event table does that with its own lambda capturing `w` and `catalog`. So the examples, which sit on a page not on view, still delay the first paint. The comment in the event table already says that the last of the start-up's fills, of a page not on view, comes after the first paint. The examples, though also for a page not on view, come before it.

I'd rather not add a second lambda beside the existing one. I'll make one after-paint handler, `startUpAfterFirstPaint(app)`, and move the examples work and `fillIndex` into it. That keeps start-up in a single file and puts the ordering in one place. The header comment should state the split in place of the event table's comment. The event table then needs only `app`, and the `catalog` local there may now be unused, which needs checking.

The edge case is a missing examples database. `app.examples` stays empty, the list is skipped, and the index must still be filled. The comment claims this all runs before any message is handled, and that ordering still needs confirming. A test should pin down that after the first paint both the example list and the index are filled, and that with no database the index is still filled.